TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. That loop retries after an interrupted call, keeps going after a short transfer, and reports -1 only when an error occurs before any byte has moved. Because the two copies can drift apart, a later fix to one is easily missed in the other. I want both operations to share a single definition of this behaviour, with exactly the results callers get today.

Today Read and Write each keep a running total Done and loop while it is below Count. Each pass calls ::read or ::write on FHandle at the buffer offset Done for the remaining Count - Done bytes. A negative result with errno equal to EINTR is retried. Any other result of zero or less ends the loop. It returns -1 if nothing had moved and the result was negative, and Done otherwise. A full run returns Done. The two bodies differ only in the system call and in whether the buffer pointer is const.

I plan a small template in the anonymous namespace. It takes Count and a callable that performs one step given the current Done, and it owns the loop and the return rules. Each caller passes a lambda that captures its buffer and handle and issues its own call. I prefer this to a helper with a read/write flag or a plain function pointer. The lambda keeps the const char* and char* arithmetic in the caller, where the types already fit, and the helper stays unaware of file handles. Templating on the callable also lets the compiler see straight through it.

One subtlety is errno. The lambda has to return the system call's result directly, with nothing in between that could overwrite errno before the helper checks for EINTR. Returning the ::read or ::write expression straight out does that. The helper's result must keep its current meaning in every case. A Count of zero or less returns 0 without calling the step. End of input after some bytes returns the partial count. An error after a partial transfer returns that count rather than -1. Tests should pin down each of these for both Read and Write: a full transfer, a partial read at end of file, and -1 on an invalid handle. A retry after EINTR also belongs in the tests if a signal can be arranged.